When saving the settings or the catalog files fails, the user sees only a generic "not saved" notice. Nothing says which file failed or why, so a broken settings file or a blocked scratch file is hard to diagnose. A failed save should also write one line to standard error that names the file's path and the reason, and the tests should check that line.

The tests already check the notice, that the file's bytes are unchanged, and that no scratch Kelvan.tmp is left behind. They cannot see standard error, so nothing pins down the new diagnostic. In the shared test helpers I want a way to run a callable and capture what it writes to descriptor 2. Redirecting only the stdio or Qt message layer would miss output that goes straight to the fd. So I flush stderr, dup fd 2, dup2 a QTemporaryFile's handle over it, run the callable, flush again, restore, close the copy, and read the file back. If the temporary file can't open, I return a marker string so the assertion fails with something readable.

A second helper decides whether the captured text is the expected report. It must start with "kelvan­dor: saving ", contain the path and a piece of the reason, and end in a newline. Matching a fragment keeps tests from depending on the exact wording. The callers in the options, catalog, configuration and exit tests wrap their existing save paths and check the specific file and cause for each, which is probably missing line, folder in the scratch file's place, or no place to write.